In multi-column data bands, a row's cells can run onto the next page while later cells of the same row come back to the page the row started on. The page footer of that first page is drawn as soon as the page is left, so aggregates like COUNT(NoteBand) in the footer miss the cells that come back afterwards. The footer should count every row whose first part the page shows. Otherwise per-page totals disagree with what the page actually contains.

Right now EndPage finds the page footer band, sets CurY to PageHeight minus the footer's height, and calls ShowPageFooter straight away. With column bands, BeginCell opens a row (RowOpen) and CloseRow later jumps back to RowEnd. So a cell that overflows triggers EndPage mid-row, and the footer is evaluated before the row's remaining cells, which still count on the page the row began on. That is the cause of the wrong counts.

I want to delay the footer rather than change how aggregates are calculated. I'll keep a count of open rows across bands. While it is above zero and we are not finishing, EndPage records the current page number in a list, once per page. When CloseRow brings the count back to zero, a helper goes back to each waiting page in order: column 1, the current xOffset_, the footer's Y. It shows the footer with footerReserve_ at zero, then restores the position, firstPage_ and footerReserve_. MoveRow has its own case. If the row is still whole on one page and column when it moves, nothing stays behind on the old page, so any page break during the move should show the footer immediately. For that I set the counter to zero during the move and restore it afterwards. InitPage clears both the counter and the list so nothing carries over from an earlier page section. The overlay still prints right after the footer step in EndPage.

In the test, the footer line gets n=[COUNT(NoteBand)]. For each page, that number must equal the number of "#id:" starts the page shows. Because the footer text now has more words, the overlap check should compare each word's position with the footer's own top instead of matching on its text.